The script document keeps the argument fields' on-screen positions and widths in twips, and the layout tables live in the document. Screen geometry is the grid's concern, not the document's. Each row should record only which argument layout placed each field, and the grid should decide where that puts the field on screen.

Today each ScriptRow::Field carries a left edge and a width in twips. The document seeds every row from startupRow() using kArgumentsLeft, kFieldPitch and kFieldWidth. layOutFields then applies a per-count placement table whose entries set the width and sometimes the left edge, where 0 means keep the edge. That puts pixel-level layout inside the model. The left-0 rule is easy to misread, and an undo snapshot and copyRow must carry two numbers per field. I will replace left and width with a single laidOutFor: the argument count, from 1 to kFields, of the layout that last placed the field, or 0 for the startup place. layOutFields marks the first count fields with that count and leaves the others alone, so a field keeps its old mark when a smaller layout comes along. Counts of none or above four still touch nothing.

With that, startupRow and the fill in the constructor can go, because a default Field already means startup. copyRow copies laidOutFor. The grid probably needs to map the mark back to twips, and that code still needs a look. Tests should pin the marks: the startup row gives "0000". A two-argument command gives "2200". Choosing four then comment gives "4444" then "1444". A seven-argument command gives "0000". Inserting and pasting lines should carry the marks along with the rows.